The host test fixture cannot model a server reloading a plug-in. Each test gets a single start and a single shutdown. Every Start also creates a fresh extension library, while the real server keeps its extension library loaded across plug-in reloads. The leak check also begins only after the plug-in has loaded. It exempts the vector math tables the library builds at load, so it cannot catch those tables staying alive after unload. Tests need to be able to shut a plug-in down and start it again within one test. The leak check should then cover everything the plug-in allocated from its last load onward.

Today HostTest::TearDown plays the whole shutdown in one piece. It removes the objects' scripts, calls SSGM_Plugin_Unload if the plug-in is running, releases the records' texts, unloads the library and clears the world. It then reports leftover settings-file objects and checks for leaked blocks. That check uses loaded_mark_, which Load_Into takes right after plugin_.Load(). Anything the library allocates while loading, such as the vector math tables, is therefore exempt. Start always calls library_.emplace, so a second Start in the same test would replace the extension library. A real server would keep it.

I'll move the shutdown part of TearDown into a public Shut_Down, which a test can call in the middle to model a reload. TearDown then becomes Shut_Down plus the fault and leak checks. The extension library has to survive that. I'll keep the build name in library_name_ next to library_ and only re-emplace when there is no library yet or the requested build differs. Comparing the stored name to the extension_library string is enough for that. Shut_Down must not reset library_, so it stays loaded across reloads. The object observer is cleared in Shut_Down and set again by Start, so the two stay consistent.

Since the tables now go back on unload, I'll drop loaded_mark_ and check Live_Since(load_mark_) instead. load_mark_ is taken before the last load, so the check also covers what was allocated during loading. A load_mark_ of 0 still means nothing was ever loaded. That keeps the guard that skips the check. The fixture's header comment needs to say this too.

A test should pin down the library's own behaviour. A DLL_PROCESS_DETACH with a non-null reserved word, meaning process exit, must leave both tables live. A detach with a null reserved word must release them. The loader's later detach at the real unload must not release them a second time; the fault log would catch that. After unload, nothing from load_mark_ onward should remain. Existing tests that expected the tables to persist probably need a look.